The DirectDraw surface tests run only against the software device, even though there is now an OpenGL device too. Creation rules, locking and pitch, colour fills, copies with format conversion, GetDC pixel reads, Z-buffer attachment, reference counting, video-memory queries and device enumeration are never checked on the OpenGL device. Each of these surface cases should run once per device, reported under the device's name, and be skipped where no OpenGL is available. One real difference between the devices has to be tolerated. On OpenGL, an X8R8G8B8 surface does not keep whatever a raw fill put in the unused top byte.

Today the surface suite is a plain fixture derived from DirectDrawTest, and every case is a TEST_F. DirectDrawTest's SetUp always builds its DirectDraw object with CreateSoftwareDirectDraw, so each case exercises the software device alone. The shared test header is gaining the pieces to change that. DirectDrawTest gets a virtual OnOpenGL, and when that is true its SetUp creates the object through CreateOpenGLDirectDraw and skips when OpenGLDeviceExists says no. There is a kDevices list, a DeviceCaseName printer, and an OnEachDevice wrapper for fixtures whose cases run once per device. The device suite is moving onto that wrapper, and the present suite is gaining its own abstract OnOpenGL.

I think the cleanest step for this file is to alias D3D7Surface to OnEachDevice<DirectDrawTest>. Then every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over kDevices with DeviceCaseName goes at the end of the anonymous namespace. Test names then carry "software" or "opengl". I could write a second fixture subclass per device and duplicate the suite, but the header already offers the parameterised route, and the device suite uses the same one. Staying with it keeps the pattern uniform.

Some cases make their own DirectDraw object with CreateSoftwareDirectDraw: PrimaryNeedsACooperativeLevelAndIsMadeOnce and DirectDrawCreationChecksItsArguments. OnlyTheSoftwareDeviceIsOfferedWithOnePlainZFormat queries the fixture's object for its device list. I leave the first two as they are; they test the software entry point's argument checks, and they merely run twice. The enumeration case now runs against the OpenGL object as well, and its expectation that only the software device is offered probably needs a look on that device. The same goes for ReleasingTheLastReferenceFreesAndChildrenKeepDirectDrawAlive, which counts live objects and nulls out ddraw. GetAvailableVidMem failing also needs confirming on OpenGL.

The one difference I know I must handle is in ColourFillWritesTheRawValueInsideTheClippedRectangle. The test fills with 0x1234, colour-fills a clipped rectangle, and compares every raw pixel exactly. The OpenGL device keeps no unused byte, so a 32-bit X8R8G8B8 surface reads that byte back as 0xFF. That is the same value every draw of the software device writes there, so the visible result agrees. I compute a mask that is 0x00FFFFFF only when OnOpenGL() and format.dwRGBBitCount == 32, and 0xFFFFFFFF otherwise. Both sides of the comparison are masked with it. R5G6B5 and the software device keep their exact check, and a comment records why the byte is dropped.

I choose a mask rather than special-casing the expected value to 0xFF, and I don't skip the case. The mask still verifies the clipping and the colour channels on OpenGL, and it doesn't tie the test to one particular readback value for a byte that carries no meaning. The off-surface fill case that follows is unaffected by this.

The tests should show that every surface behaviour holds on both devices. Runs without OpenGL should skip the OpenGL instances through the fixture's SetUp, not fail them. The colour-fill masking should relax only the X8 byte on the OpenGL device, and every other format and device should stay exact.